Clicking a log column title sorts the grid through a sorting helper that lives in the engine layer. Other forms sort the same way. There should be one shared sorting routine in the core utilities, so that grid title-click sorting behaves the same everywhere and the engine-level duplicate can go.

Today TFrmAplic2019::DBGrid1TitleClick checks that the clicked column index lies in [0, fieldCount). It then calls ORDENA_GRID from engine/OrdenaGrid.h with the CdsLog dataset by reference and the field name, and reloads m_modeloLog. TFrmLicitTemp does the same thing for m_cdsLicit. I'm moving to the core::ORDENA_GRID version, which takes a pointer to the dataset. So the call passes &log instead of log, and this file no longer includes engine/OrdenaGrid.h. I keep the bounds check and the reload exactly as they are.

I still need to confirm that core/Funcoes.h reaches this file, since the other form includes it directly. Any remaining users of the engine header must be migrated before that header is removed. I also need to check whether the core version copes with a null pointer, although here the pointer is always a live member. A test should check that clicking a valid column reorders CdsLog by that field, and that an out-of-range index leaves the order untouched.